Some source files don't match the project's formatter style. Lines run past the column limit, and chained calls and wrapped string literals are broken inconsistently. One example is the GroupWithoutMethod headline in the check-findings text. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The GroupWithoutMethod case in headline returns one of two messages, chosen by whether finding.value is empty. Today the conditional starts on the return line, and its "?" and ":" branches are aligned far to the right. That pushes the first branch's QStringLiteral and its .arg call past the column limit. The formatter wants the condition on the return line, each branch on its own continuation line, the long literal opened on its own line inside QStringLiteral( with its two fragments below it, and .arg indented under that. The same kind of drift appears in the CLI command files, the club import code and the search page, so I'm reflowing those together rather than fixing just this one case.

This is whitespace and line breaks only. The message texts, the adjacent literal fragments that concatenate into one string, and the arguments passed to arg all stay exactly as they are, so the output doesn't change. No new test is needed. The existing tests that compare these message strings should still pass, and a format check run over the tree should come back clean.